The sources use opaque unit names such as Unit1 through Unit6, and app/ mixes the main window with reusable widgets and document commands. Headers should get descriptive names and sit in folders that match their role, so readers can find the main window, dialogs and widgets without guessing.

This start-up file builds the object graph and creates the six windows, TForm1, TForm4, TForm3, TForm5, TForm2 and TForm6. It pulls in app/Unit1.h, app/WidgetProgressPanel.h and dialogs/Unit2.h through Unit6.h. The numbered names say nothing about what each header holds. I am renaming the headers to MainWindow, AboutBox, ConfigInfoDialog, SelectionDialog, MemoryStatusWindow and MasterResetDialog. WidgetProgressPanel, GridView and the new DiskBar and RateChart go under widgets/, and FileCommands goes under document/. I keep the TForm class names as they are so that only paths change and behaviour stays the same. Renaming the classes as well would touch much more code.

Every file that includes these headers needs the same edit. That covers the other start-up variant, the main window's split sources, the dialogs and the grid and picker files. Any comment that names an old file also has to change, for example the one pointing to Unit1_datalogger.cpp. The build files probably still list the old paths, so they need a look too. A clean build is the check: no include should still reference a Unit header or an old app/ path.